When a GIF read or write fails, the caller gets only a line of text and the abort flag. There is no way to tell in code whether the data was not a GIF at all, was cut short, asked for an image index the file lacks, was too large, or could not be written. A file cut off mid-stream is often reported as "not a GIF file" or "no image of that index", which is misleading. Writing to a file also turns some progress-handler exceptions into "cannot create file" when they should reach the caller unchanged. Each failure should carry a cause that fits it.

Today every failure in ReadCore and WriteCore goes through VLFail with a text reason. A local Step helper calls OnProgress and then checks the abort flag. The header check treats a short read and a wrong signature the same way: fewer than 13 bytes gives "not a GIF file", even when the bytes that did arrive start with "GIF". The block loop stops at the trailer byte 0x3B, at end of stream, or on a failed read. After the loop, if no image matched, the only message is "no image of that index". A file cut off before the wanted frame is therefore reported as an out-of-range index.

I will give each VLFail call a cause from the shared set the other codecs are moving to, so callers can branch on a category instead of parsing text. Likely categories are not-the-format, truncated, bad header, too large, no coder, bad data, no image, unsupported, no picture and write failed. The PCX and JPEG readers are being reworked along the same lines, and the BMP codec is dropping its private guard and helpers. So I will also drop Step and use the shared percent reporter, which does the same job of reporting and then checking abort. I will use the shared codec guard with a read or write role in place of the separate guarded-read and guarded-write wrappers. This keeps the GIF codec behaving like the others. Keeping local helpers would only let the codecs drift apart.

For the header, I keep the byte count from the read. Fewer than 3 bytes, or a first three bytes that are not "GIF", is not-the-format. A correct signature with fewer than 13 bytes is truncated. The short-circuit means memcmp only looks at bytes that were actually read. For the loop, I test for 0x3B before the end-of-stream check and record that the trailer was seen. After the loop, a missing image is no-image only if the trailer was reached. Otherwise it is truncated. The abort check still comes first, so a handler-requested stop is not relabelled as a failure. I am also adding a small format probe for the format detector: more than 13 bytes in the stream and a "GIF" signature. Its callers still need a look to confirm they pass at least three bytes of head.

WriteGIFFile catches std::exception around SaveFileAtomically. A progress handler that throws a std::exception while WriteGIFStream is running is therefore swallowed as "cannot create file", while other exception types get through. The codec guard already turns every codec-internal error into the abort flag. That means only the handler's exception can leave WriteGIFStream. I will set a flag around that call, catch everything, and rethrow when the flag is set. Anything thrown outside the stream write, such as opening or committing the file, still becomes a write-failed cause. The "cannot open file" path in ReadGIFFile also gets a cause.

The rest of the file only needs causes attached to its existing messages, without changing any limits. The empty-frame, size-limit and data-too-short checks in ReadWanted keep their thresholds, and so do the 65535 dimension and 1–8 depth checks in WriteCore.

Tests should cover these cases. A two-byte stream, and a stream with a wrong signature, fail as not-the-format. "GIF89a" followed by a few bytes fails as truncated. A complete file asked for an index beyond its count fails as no-image. The same file cut before its trailer fails as truncated. A handler that throws during WriteGIFFile has its exception reach the caller. An unwritable target path reports write-failed. The probe should reject a 13-byte stream and accept a longer one that starts with "GIF".